Components are shared across ranks from 20,000 model variables up. Splitting a component into parts of a few thousand nodes costs it more than 1 % of its objective at the borders. The cutoff should count nodes and stay high enough that only components worth splitting are shared.

Today componentsAnnealedTogether keeps a component as a candidate when its variables reach kSharedVariables, 20,000, and it is annealed in one run. I am switching that to a node count of at least 40,000. A component below that anneals in about a second, and it keeps one process's result when it stays on its rank. The sharing tests build sizes through the component helper, which probably derives nodes from its first argument. Their cases were picked around the old variable cutoff, so they have to move with the new one.

"Components too small to pay for the exchanges" used 19,999, just under the old cutoff. I raise it to 159,999 so it still sits just under the new cutoff and stays unshared. The largest-first case used 100,000 beside 900,000. I raise it to 200,000 and 2,000,000. The smaller component must itself clear the node cutoff, or the case would stop testing the tenth rule. The expected {1} stays. The MPI test also needs a larger generated layout, because its old dominant component is now below the cutoff.